The test suites for the main calculator window reach straight into the window's internals. They read and write its public widget members (the edit fields, radio groups, buttons, grid and menu actions) and its public fields for the message interval and the AutoCalc status, and they find the chart through a name lookup. Because of this the form cannot hide its controls or restructure itself without breaking every test that touches it. The tests should drive the window only through stable object names and a small deliberate interface, and they should keep checking exactly what they check today.

Today this APR chart test uses the main window the way most of the window tests do. The fixture sets `w->MessageInterval = 0` and clicks `w->btnAutoCalcStatus`. The down-payment-with-fees path types values into `w->edtDownPaymentPercent`, `w->edtTerm`, `w->edtOriginationFees` and the like, and it checks `w->edtAPR`. The print tests trigger `w->mnuFilePrint` and read `w->grdAPR->Cells`. The chart itself comes from `findChild<TQRAPRChart*>("QRAPRChart")`. All of this works only while `TfrmMain` exposes those members publicly. That coupling is the obstacle: to make the form's fields private, every test that dereferences them has to move off them first.

The main window test already has a partial answer in a `Find<T>(name)` member template, which wraps `findChild` and reports the name with `EXPECT_NE` when the lookup fails. Copying that template into each fixture would repeat it in several places. So I'm lifting it into a shared `tests/support/FindChild.h` as a free `Find<T>(parent, name)`, and every window test includes that header. Object names are a contract the window already has to keep for `findChild`. They are far cheaper to preserve than public member layout, and they let the form's internals change freely.

Some access is not a widget lookup, and for that a name search is the wrong tool. The message interval becomes a setter, `SetMessageInterval(0)`. The AutoCalc state, elsewhere compared against the string "ON", becomes `AutoCalcState()` returning an enum. The chart becomes `Chart()`, returning a reference. I prefer a reference there to another name search because the window owns its chart, and a typed accessor says so. That leaves `ASSERT_NE(chart, nullptr)` after `chart = &w->Chart()` always true. It does no harm, so I'll keep it and not reshape the fixture.

The main trap is the template type. `findChild` returns null when the object exists but has a different class. The controls here are not uniform: the purchase price, origination fees and flood check fee are `TNumEdit`, while term, interest, down payment and APR are `TFnpNumericEdit`. The AutoCalc button is a `TExplorerButton`, the calculate and close buttons are plain `QPushButton`, and the menu entries are `QAction`. Each call has to name the right class, or the test fails on a null pointer instead of on behaviour. The actions probably need to stay parented to the window so the lookup finds them, and I still need to check that for `mnuFilePrint` and `mnuFilePrintSetup`. The shared helper should keep reporting the missing name the way the old member template did; I need to confirm it does.

The grid loops now call `Find<TStringAlignGrid>(*w, "grdAPR")` inside the loop body, once per cell and again for each non-empty cell. A 12 by 8 grid makes that cost trivial, and it keeps the code close to its old shape, so I won't hoist it. The same rewrite has to land in the main window, calculator window and preview/print tests, which all used `MessageInterval`, `btnAutoCalcStatus`, `grdAPR` and the direct chart lookup. Once nothing outside the form touches those members, they can become private.

No expectation should change. The twenty-percent-down path must still show an APR of "7.116". The laid-out rows must still equal the grid's non-empty cells, and the PDF must still contain every trimmed grid cell. Print must still produce one preview and leave the printer store `Idle`. If those pass unchanged across both parameterisations, the new access route is equivalent to the old one.